The UTF-8 encoding of a single code point is written out by hand in several places: the databuild text parser has its own copy, the character-to-string helper has another, and the shared unicode text module keeps one private. These copies can drift apart. The wanted outcome is one shared encoder that every caller uses, giving identical output everywhere.

Today the databuild parser file has a private appendUtf8(std::string&, uint32_t) inside its anonymous namespace. It writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The unicode text module has a function with the same branches, but it takes char32_t and sits inside that module's anonymous namespace, so nothing outside can use it. toUtf8 repeats the same branches a third time. The three copies match now, but they are easy to let diverge.

My plan is to move the end of the anonymous namespace in the unicode text module so appendUtf8 gets external linkage. I will declare it in platform/unicode_text.hpp with a note that it handles code points up to U+10FFFF. Then I delete the local copy here, include the header, and bring the shared function in with a using-declaration so the existing call sites stay as they are. The parameter type changes from uint32_t to char32_t, which converts implicitly, and the callers probably pass uint32_t values. toUtf8 becomes a single call to the shared function. The output bytes should stay the same. A test should encode boundary values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF, and compare against known byte sequences.